Opening an inbuilt font at a very large size, such as 100000, 1<<20 or INT32_MAX, should fail with ERR_OPENFONT. FreeType cannot set pixel sizes above 0xFFFF, so such a font would either be drawn smaller than the height it reports or get a nonsense pixel size. Large sizes that still fit, such as 40000, must keep opening at their requested height.

OpenFreeTypeFont works out the pixel size as size * 100 / (ascent + descent). It does the arithmetic in 64 bits but then casts straight to int32_t, and only raises the result to at least 2. Nothing stops it from going past FreeType's limit. The pixel size handed on is p - 1, and FreeType's sizes end at 0xFFFF. So a huge request either gets set smaller than the height the font record claims, or, with a tiny ascent + descent, the cast could wrap. I will keep the 64-bit value and refuse the open when that value minus one exceeds 0xFFFF. The error path frees the FreeType data the same way as the existing early return. I could instead clamp to 0xFFFF, but the font would then report a height its glyphs never reach, so failing the open is more honest. The scaled text path probably needs a matching guard, where unscaledHeight times the scale passes the same limit.

The test should check that INT32_MAX, 1<<20 and 100000 each return ERR_OPENFONT, printing the size when one fails. It should also check that 40000 opens with f->height equal to 40000, so the bound is not set too tight.